Screen readers get nothing useful from the tabular response window. The response memo has no spoken name, and it does not say which part's response it holds. When the filter selection is invalid, the user is not told why no data appears. The memo should name itself, announce the part, or read out the error notice.

Today TTabular fills RDMemo from the tabular report when FormActivate runs. When the selection status is not valid, the first memo line is " No Response Data.", but nothing tells assistive technology what the memo is. The other windows are gaining accessible names and descriptions: the outline drawings window now describes its part, mounting and units, and the page windows read out their opening lines. The tabular window should match them. The memo gets a fixed accessible name, "Response data". On each FormActivate its description is set from a helper in the report code, TabularDescription. That helper returns "Tabular response of " plus the formatted part number, or the error notice when SelStatus is not kSelectionValid. It checks the same condition that BuildTabularReport checks, so the spoken text and the memo should not disagree. I set the description only when it changes, as the other windows do.

The test has to pin down both states. The default specification should give the name "Response data" and the description "Tabular response of 3DR25-1000/U20 - 1.8". After F0 is set to 5000 and the specification screen is repainted, the selection becomes invalid. Reactivating the window should then show " No Response Data." in the memo and the full error notice in the description. This confirms the description follows reactivation rather than staying fixed from construction.